Loading with the lossless option, LoadXML(data, length, CWXML_KEEP_ALL), is accepted today but does nothing different: comments, processing instructions, CDATA sections, the DOCTYPE, the XML declaration and white space are all dropped, just as in the default load. Callers who want to read a document and write it back faithfully need everything kept, in order, including what comes before and after the root, in m_Prolog and m_Epilog. Separately, load errors carry only a fixed message. A mismatched end tag or repeated attribute should name the tags or attribute involved.

Right now the three-argument LoadXML only casts `options` to void and forwards to the two-argument load, so CWXML_KEEP_ALL has no effect. On the error side, SetLastError records a code, offset, line and column, and the message is static text chosen by code. For a mismatched tag, the user learns where the end tag is but not which tags clashed. The header comment for CWXMLDocument describes only the default load, and m_LastError is initialised with five fields.

I will reverse the forwarding, so that the two-argument load calls the options one with 0. When CWXML_KEEP_ALL is set, the load fills the parse setup's keep flag and points it at m_Prolog and m_Epilog. The parser also gets a std::string out-parameter for the fault detail. For the error record, I am adding a fixed char array to CWXMLError rather than a pointer. A pointer into parser or document storage would dangle after the next load, while an array keeps the record a plain value that copies cleanly. Here that means a `const char* detail = nullptr` parameter with a default on SetLastError, so existing callers stay untouched, and an extra `{}` in the m_LastError initializer. The class comment needs the lossless semantics and the new detail written down, including the repeated attribute's position at its second occurrence.

The edge cases are mostly in the value and text rules. An element with character data only keeps its text untrimmed as its value. `<a></a>` gives "" and `<a/>` gives null, as in the default load. Once an element has any child node, including a comment, PI or CDATA, its value becomes null and each character-data run becomes a TEXT child. Most strings are borrowed from m_Buffer, but the DOCTYPE, white space outside the root and entity-expanded text must be owned. The lists point into the buffer, so every load of either mode must empty them first and again on failure, leaving nothing partial. The destructor empties them too, while CleanUp and operator= deliberately leave them alone, and I will state that. Memory stays linear because each kept node consumes at least two input bytes and one pool node.

Tests should pin several things down. A keep-all load that runs out of address space must return -1 with the out-of-memory code, an empty tree and both lists empty, even though the default load of the same text fits. I also want checks on the exact mismatched-tag detail text and on the repeated-attribute detail and position. Finally, a name longer than CWXML_DETAIL_NAME should be cut at a character boundary and end in "...".